Controls running on different threads can each trigger loading a shared library. Today the process-wide cache of opened libraries is unguarded, so concurrent loads can corrupt it or open the same library twice. Loading should be safe from any thread.

openLibrary keeps a function-local static std::map from path to dlopen handle, and libraries stay loaded for the process. It does a find, then on a miss calls ::dlopen with RTLD_NOW | RTLD_LOCAL, probably storing the result afterwards. Once controls of any thread may load a library, two threads can enter at once. Concurrent find and insert on an unsynchronized std::map is a data race. Two callers could also both miss, both dlopen, and race on the insert. dlopen itself is reference counted, but the map is not protected.

I'll add a static std::mutex next to the map and take a lock_guard for the whole function, covering the lookup, the dlopen call and the insert, so a miss is resolved exactly once. A finer lock that leaves dlopen outside the guard would reopen the double-open window, and loads are rare, so serializing them costs little. Function-local statics are initialized in a thread-safe way, so the mutex itself needs no extra care. Every early return must still release the lock, which lock_guard handles. The presenter pointer elsewhere gets cross-thread treatment through std::atomic rather than a mutex. A test should have many threads load the same path at once and check that they all get one identical handle.